The main window "Архиватор Tarvik" is the only window still built by hand. It registers its own window class and places every control from pixel constants in code, while the rest of the program is meant to consist of dialogs made from resource templates. That makes the main window hard to rearrange and keeps a second window framework alive just for it. The main window should be laid out by a dialog template in the resources. It should look and behave as it does now: the same size, fixed border, minimise box only, centred, DPI-aware, the same icon, and the same focus handling.

Today TMain derives from Window. Its constructor calls create with the class name L"TMain", the style and extended-style constants kStyle and kExStyle, and the caption loaded from IDS_MAIN_CAPTION. The Window base registers the class on first use, taking the icon, cursor and button-face background from it, and then calls CreateWindowExW. FormCreate, run on WM_CREATE, builds each control through create_control. It places them with kMargin, kLeftWidth, kButtonHeight, kCommandHeight, kRightLeft, kRightWidth and kEditHeight. handle returns LRESULT, and WM_NOTIFY returns notify's answer directly. The header comment says every window has this shape, but only the main window still needs the Window base, the class registration and make_control.

I want TMain to become a Dialog created from a template, with its controls described there rather than in code. Then the Window base, its procedure and make_control can go, and the layout constants shrink to the client size the template is drawn at and the status panels. I considered keeping Window and just moving the coordinates into a table. That would still leave two frameworks and a layout nobody can edit in a resource editor, so I prefer the template.

A dialog procedure has different return rules, and those are where the care goes. handle returns INT_PTR. Handled messages return TRUE. WM_INITDIALOG runs FormCreate and returns FALSE, because the window stays hidden until show(), which gives the file list the focus. WM_NOTIFY has to put notify's result into DWLP_MSGRESULT and return TRUE, or the list's notification answers are lost. Dialogs have no class icon, so every window needs a small helper that sends WM_SETICON for the big and small icons. The style and extended style now live in the template, so layout_dpi and place_window should read them from the window handle with GetWindowLongW instead of using constants. The status bar must still follow the bottom edge, so WM_SIZE is passed on to it. The combo box's height comes from its font, not from the template, so the folder box needs centring on "Назад" after creation whatever the heights turn out to be. control(id) becomes item(id).

Other pieces still need checking. The resource script needs the template, and the icon id it uses must match. Any other window that still uses Window or make_control must move to Dialog in the same step. The modal loop's dialog keys should keep working with the dialog's own tab order. Check that WM_DPICHANGED still rescales the template's controls through dpi_changed.

A test should cover several things. The main window opens with every control reachable by its id, at 807 by 504 client pixels at 96 dots per inch. The list's notifications still take effect. The status bar stays at the bottom. The focus lands on the file list when the window is shown and comes back after a message box. The window still fits and rescales on a monitor with another DPI.